The TOML parser is unreliable when non-ASCII UTF-8 characters appear where it decides whether a character is whitespace: after a key, after a value, inside escapes, table headers, arrays and inline tables. Results may depend on the platform or locale, or the parser may misbehave outright. Every such document should either parse or fail with a normal "TOML parse error at line …" message. Only TOML's own whitespace should count as whitespace, so an ideographic space after a value is rejected. A non-ASCII bare key such as "é" should still parse.

The parser asks "is this whitespace?" at many points: skipping between tokens, after a value before the newline, after a line-ending backslash in multi-line basic strings, inside `[t …]` headers, arrays and inline tables. The check probably goes through a C library classifier on a plain `char`. A UTF-8 lead or continuation byte such as 0xC3 or 0x80 is negative there where plain `char` is signed, which is undefined for those functions. The answer can also depend on the current locale, so a byte like 0xA0 or 0x85 might count as a space. TOML defines whitespace as tab and space only. So I plan to replace every such call with a small predicate that tests for exactly those two characters. Casting to `unsigned char` would remove the undefined behaviour, but the result would still depend on the locale.

The test should send many different high bytes through each of those spots. My sample covers two-, three- and four-byte sequences, the U+3000 ideographic space, and a BOM (EF BB BF). Whether a given combination parses doesn't matter. What matters is that nothing crashes and every failure carries the standard "TOML parse error at line " prefix. I'll also pin two exact outcomes. First, "é = 1" is accepted as a bare key, since the parser apparently allows non-ASCII letters in bare keys. Second, "a = 1" followed by U+3000 is rejected, because that character must not be treated as trailing whitespace. Other character-class checks, such as newline or digit tests, probably deserve the same look.